Branches that bind a data matrix and need a column of ones currently build that column as a full float64 array before binding, even when the native row packer could write the constant itself. When the packer cannot fill a freshly allocated np.empty array, it refuses outright, and callers cannot ask for numpy's route instead. Binding should avoid needless allocations and offer that fallback.

Today stack_drop_check takes plain Pieces, each wrapping an object and a `codes` flag. A branch that wants a column of ones has to materialise it first, probably through the old ensure_len_or_ones helper. The older bind_drop path, with its own fallback to numpy when OutBuffer rejects the new matrix, is going away. I want a Piece that means "n_data float64 ones" without holding an object. On the packer road that maps to packer.constant(1.0). On numpy's route it becomes ones(call, n_data). A constructor named all_ones is clearer than a loose bool.

The first piece is `ind`, which on the core road may not exist yet. If numpy's route runs, it has to make it with arange(n_data) and bind call.ind where the first piece has no object. For arrays the packer cannot fill, I am adding a defaulted flag. When set, it calls try_run, so that a refusal falls through to numpy; otherwise it keeps run's refusal. The default keeps current callers unchanged. Tests should check that a ones piece matches an explicit ones column on both routes, with and without the fallback flag.